Running `ondaro --help`, `-h` or `--version` from a terminal does nothing useful today. The app just starts as if no argument were given, and a mistyped option is silently ignored. Users expect a short help screen, a version line, and a clear complaint about an unknown option with a pointer to help. Arguments after `--` should be left alone. Non-option arguments should still not be mistaken for flags.

Right now `scan_start_args` loops over every argument and only compares each one to `--hidden` and `--automation`. Anything else, including `--help`, `--version` or a typo, falls through, and the app launches normally. I want the scan to record what the caller asked for in a `StartOptions::request` value: run, help, version, or usage_error. For a usage error it also keeps the offending option in `unknown_option`, so the caller can print and exit instead of starting. Only the first non-run request counts, which keeps `--help --bogus` as help rather than an error. `--hidden` and `--automation` stay independent flags because they change how the app runs, not whether it runs. Anything shorter than two characters or not starting with `-` is skipped. So is everything after a bare `--`. That way a lone `-` or a file-like argument never becomes an unknown option.

The text builders go here as well. The usage line is shared between the help text and the error text so the two cannot drift apart. The version comes from `config::kVersion`, so this file needs `app_config.h`. The header needs the enum, the new fields and the declarations. The entry point probably still has to print these and exit, which needs a look. `--automation` is deliberately left out of the help text. Tests should pin down help/version/error detection, first-request-wins, `--` stopping option parsing, `-` being ignored, and the exact version string.